When unpacking a chunk body against a known expected size from the chunk header, decoding keeps going until it is one byte past that size before reporting "raw chunk size mismatch". Decoding should stop the moment the body yields more than the expected size, so oversized chunks are rejected without extra work.

Today unpackBody reads a body of bodyLength bytes in pieces, decrypts it with a fresh cipher, uncompresses it and writes the plain bytes. With an expected size taken from a chunk header, any other plain size is "raw chunk size mismatch", and the documented behaviour is that decoding runs until one byte past that size. That fixed overshoot is arbitrary: a single decompression step may emit a large block, and the point is to notice excess output, not to reach a specific extra byte count. I want the check to fire as soon as the body gives more than expected. That is wherever the uncompressed output first goes past expectedSize, however much arrived in that step.

Without an expected size, the bound stays the largest chunk the layout allows. The failure order stays as documented: reading, the cipher, decrypting, uncompressing, the size, then writing. An earlier read or decrypt error must still win over the size mismatch even though decoding now stops early. The decode loop in the implementation probably needs its cap changed, and the header comment must describe the new rule. A test should feed a body that decodes to more than expectedSize in one large piece. It should confirm the mismatch message, and that nothing is written past the limit.